The cell settings pane on the left of the main window doesn't work well with a larger desktop font or with a screen reader. Its geometry is fixed pixel numbers designed for 9-point text. With a bigger system font, labels and boxes crowd or clip while the pane stays the same size. A screen reader finds the colour button and the size and merge-count boxes with no names. The alignment sliders are read out as bare numbers. The pane should grow in proportion to the desktop font, and every control in it should carry a spoken name that makes sense.

Right now CellSettingsPane::layOut places everything with literal pixel constants. These include CheckHeight 19, BoxHeight 22, Gap 4, a row height of 20, and offsets like 8, 72, 104 and 128. The pane width is twipsToPixels(2775). The main window sizes picBar to twipsToPixels(2775) by twipsToPixels(5295) in two places, layOutViews and Form_Resize. With a larger desktop font, the labels' sizeHint grows, but the boxes, frames and the pane itself stay at their designed size. That is why things get cut off. The table settings pane has the same problem.

I'll scale all the designed numbers by desktopFontScale(), which gives the ratio of the desktop font to the 9 points the layout was designed at. A small px lambda rounds designed * k. I prefer that to switching to Qt layouts. The pane is deliberately laid out by hand to match its design, and the sizeHint-driven pieces already adapt; only the constants stand still. Scaling them keeps the 9-point case pixel-identical, because with k equal to 1, qRound gives the same integers. The places that already take the larger of a designed left and a label's sizeHint, such as boxLeft and classLeft, keep that logic with the designed side scaled. A few small literals stay unscaled: the +2 between slider and preview, the +1 offsets, and lblTextMove's 11×12 minimum. Those are fine as they are.

The pane's outer size has to agree between the pane and the main window. So I'm adding a static CellSettingsPane::paneSize() that returns the twips size times the scale, and layOut takes its width from it. frmMain can then call it in both setGeometry sites instead of repeating the twips. frmMain also needs its initial resize scaled. When k > 1 it should be bounded to the screen's available geometry minus a frame allowance, so a big font doesn't open a window larger than the screen. TableSettingsPane's layout gets the same k treatment on its twips lambda and box height.

For accessibility, the size and merge labels get buddies pointing at their line edits. Those are Label1[0] and Label1[1] for txtSWidth and txtSHeight, and Label10 and Label11 for txtMHeight and txtMWidth. Qt then derives the accessible name from the label text. Label333 is already buddied to cmdBackColorSet2, but that control is a small button. It gets an explicit accessible name from plainCaption(Label333->text()), so the mnemonic ampersand isn't spoken. This probably comes from a shared accessible_names header that the other dialogs also start using, together with nameControls.

The sliders are harder. Their value is 0 to 2, and a screen reader would just say the number. moveLetter already runs whenever a slider moves, so it is the place to update SliW's and SliH's accessible names. The names read as 横の配置 with 左/中央/右, and 縦の配置 with 上/中央/下. The strings are marked with QT_TR_NOOP and translated at use. I clamp the index with qBound(0, value, 2) so an unexpected slider range can't index past the tables. One thing to check is whether moveLetter also runs once at startup, so the names are set before the first move.

A test should pin several things down. With a scale of 1, every geometry in the pane should equal the current numbers. paneSize() should equal the two twips values at that scale and grow proportionally above it. Each of the four line edits and the colour button should expose a non-empty accessible name. Setting SliW to 0, 1 and 2 should produce the three expected names, and likewise for SliH.